When the mouse sends a battery notification, the low-battery alert fires, but the status shown to the user keeps the old percentage and charging state until the next telemetry refresh, which can be many seconds later. The displayed battery should update as soon as the mouse reports a change.

Right now the HID callback for a battery update only calls evaluateLowBatteryAlert. The snapshot that status is built from only changes when the worker's periodic telemetry refresh re-reads the device, so a new reading goes unseen until then. I can't write the reading into the client's cachedInfo from the notification queue directly, because that copy sits behind ioLock. Device exchanges hold that lock, and that queue must not wait on them. So the callback stores the latest reading under stateLock, notifies workAvailable, and still evaluates the alert. On its next turn, in runLoop right after drainCommands, the worker takes the reading, passes it to the client and publishes status.

waitForWork also has to wake on a pending reading, not only on commands or stop, or the reading would sit until the timeout. Only the latest reading matters, so a burst of notifications collapses into one. The client should ignore the reading when no mouse is connected or no slot is active. A test should start at 85%, let the first refresh finish, then push 14% discharging and 16% charging. Each should show up in status without waiting for a refresh, and exactly one low-battery alert should fire, mentioning 14%.